When a peer connects to a listener by address and the server relays the request, the listener punches back once, right away. The connector sends its own opening punch at about the moment ours arrives, so its router has not opened yet and usually drops ours. The connection then waits for a much later punch, and setup is slow. I want the listener to punch again shortly after a relay, timed for when the connector's router is open, so that connecting by address finishes in well under half a second of simulated time.

Today `OnRelay` sends one punch for a new entry and sets `sends` to 1. For an entry that already exists, it only refreshes `identity` and resets `sends` to 1, without sending. After that, a further punch probably comes only from the slower punch housekeeping. The first punch reaches the connector's router just as the connector's opening punch is leaving, so it is lost, and the handshake waits for that later punch. Sending two punches back to back at relay time does not help, because both would arrive before the router opens. Making housekeeping faster would change timing for every entry.

So I'll record on each `PunchEntry` when the server last asked for it, as `relayed_ms`, set in both branches of `OnRelay`. A new `RepeatFreshPunches`, called at the start of `RetransmitPass`, sends a second punch to entries with `sends == 1` once 200 ms have passed since the relay. It moves them to `sends == 2` only if a punch token is available and the send reports `kSent`. A failed attempt leaves the entry at 1, so the next pass tries again. `RetransmitPass` only runs often enough if `NeedsFastPasses` says so. It currently looks only at established sessions with pending work, so it must also return true while any punch entry sits at `sends == 1`. One thing still needs a look: if tokens stay exhausted, an entry could hold fast passes on until housekeeping advances or drops it.

The repeat keeps using the same punch-token budget and the existing `SendPunch`, so rate limiting stays in one place. The header needs the new field and a declaration for the helper. The existing address-form test should check that `Connect` finishes within 500 ms of simulated time after it starts. That pins the prompt second punch without tying the test to the exact 200 ms delay.